On a high-density display, the key help and the report lines drawn over the view, along with the download-cache-cleared notice, come out at their 1:1 pixel sizes. The text looks half-size and sits too close to the corner. These overlays should follow the display's pixel ratio the way the overlay line already does, so they keep the same apparent size and placement on any display.

Today draw_lines and XView::ClearDownloadCache get their scale from a temporary helper, overlay_ratio, which always returns 1.0. Its comment says it waits until the view's device contexts know their display's pixel ratio. The positions (x 10, y 19 times the line number, height 16) and the cache notice's 10,10 offset are therefore used raw as device pixels. The device context can now report pixel_ratio(), so the stub can go. Both callers should read dc->pixel_ratio() directly instead of keeping the helper as a pass-through. The rounding (multiply by the ratio, add 0.5, truncate) already exists and stays. I'll reword the draw_lines comment to say the sizes are in pixels as they look. Other uses of overlay_ratio, if any remain, still need a check before I delete it.

The test should pin the behaviour on the rendered frame. It lays out the windows, sets the first view DC's ratio to 1 and then to 2, redraws, and presses Escape to show the key help. It then scans the top band of the frame for the strong green of the first line and records that line's top row, height and leftmost column. At ratio 2 each of those should be about double the ratio-1 value. A tolerance of 2 pixels covers rounding and antialiasing, and a failed find should abort with the ratio as context.